The game's generated sound set has effects for combat events and victory/defeat cues, plus a music loop. It has no short attention cue for moments when the player needs to notice something urgent mid-battle. A short mono "alert.wav" should be generated with the other assets. It has to stand out clearly over battle noise, but it must not sound like another weapon effect.

Every asset in soundAssets() is a table entry giving a file name, channel count, length, a level value, a looping flag and a generator function. The generators live in the anonymous namespace and build a Sound from the shared helpers: blank, addTone with Partial lists, note, Biquad filters, harmonics, partialsBelow, fades and addReverb. Nothing suitable for an alert exists yet. So I'll write a new generator in the same style and register it as a mono, non-looping 0.7 s entry, with 0.8 in the slot where the other entries have 0.5 or 0.7.

To read as a signal and not a laser, I'll play two bright bell-like pings a fourth apart, note(14) and then note(19) about 0.14 s later, the second higher. A quiet buzz sits under them, sweeping from 220 Hz up toward 330 Hz across the length. I band-limit the buzz with partialsBelow(330.0, 3000.0), which should cover the top of the sweep, and then run it through a 2600 Hz low-pass so it doesn't get harsh. The buzz stays at 0.12 gain with fades at both ends to avoid clicks. A light reverb keeps the sound tight. Whatever code plays the alert still needs a look. A test should check that the asset exists, is mono, lasts 0.7 s and doesn't clip.